Glyph placement snaps the pen position and quad corners to whole pixels by converting floats through int. When the pen position or a kerning advance is huge, infinite or not a number, that conversion is undefined and can yield garbage or trap. Text layout should stay well-defined for such inputs, and ordinary layout must not change by a single pixel. This matches the wider effort to keep non-finite coordinates from breaking drawing.

In FontAtlas::GetQuad the pixel snapping is done by casting to int and back to float, in six places: the kerning step, the two corners in each of the kAtlasZeroTopLeft and bottom-up branches, and the final xadv advance. A float outside int range, or a NaN, makes that cast undefined behaviour. *x and *y are caller-supplied pen positions that build up over a line, and the scale feeding the kerning term may be extreme, so they need not stay in range. The vector context is being hardened for the same kind of input: GetFontScale now caps huge or NaN scales and AppendCommands drops non-finite points. The atlas should not be the place that breaks.

I want the same snapping with no trip through an integer type. std::trunc rounds toward zero as the cast does, so every in-range result is the same, including the "+0.5f" round-half-up idiom for the advances. Out-of-range values stay large floats, and inf or NaN carry through instead of turning into whatever value the cast happens to produce. Clamping to int limits would also avoid the undefined behaviour, but it would shift glyphs for no gain. The one visible change is a -0.0 where the cast gave +0.0 for small negative values, and it compares equal. I should check that <cmath> is already included.

A test should pin down that existing quad and advance results are unchanged, including negative offsets. It should also check that a very large or NaN pen position gives non-finite or large quads with no crash or sanitizer report.